The batch command writes its closing JSON summary in two places: once when the plan fails before any row runs, and once at the end of a normal run. The two copies have to be kept in step by hand, so a field added or renamed in one can quietly go missing from the other. Scripts that parse this summary depend on both versions having the same shape. The exit-code rule for a finished batch is also written out inline, so other code cannot reuse it. I want one summary shape and one exit-code rule that every path shares, with the output unchanged.

Today runBatch builds the summary object field by field in two places. When the plan fails, it prints the error and, in JSON mode, emits event "summary", command "batch", rows set to count, zeros for succeeded, failed and skipped, not_run set to count, interrupted from cliStopSignal, left_claimed from plan.keptClaimed, exit_code from plan.exitCode, and then an extra "error" field. After a normal run it emits the same keys with the real counters and keptClaimed, and then adds elapsed_ms. The shared core is ten insertions of the same keys written out twice, and apart from the values only the trailing field differs.

I'll move the shared core into a helper in the anonymous namespace. The helper takes the five counts together with the stopped flag, the list of kept-claimed records and the exit code, and returns the QJsonObject. Each caller then appends its own extra field. This is better than one function that takes every optional field, because error and elapsed_ms belong to only one path each. Keeping them at the call sites means the helper never needs flags or empty-value checks. To keep the call sites short and avoid passing five ints in a row by position, I'll group the counts in a small aggregate. The order rows, succeeded, failed, notRun, skipped matches the key order, so brace initialisation reads plainly. The order still matters, and I'll check both initialisers against the fields carefully.

The exit-code logic at the end is a chain of steps. Interrupted gives ExitInterrupted. Otherwise any failure gives ExitBatchFailed, and otherwise the code is 0. Then, if the result equals ExitDone and keptClaimed is not empty, it becomes ExitFile. I'd like this in the production layer as batchExitCode(stopped, failed, keptClaimedCount), so the rule can be tested and reused without running the CLI. That function lives in another file, and it needs to keep the exact order of precedence. Interruption beats failure, failure beats left-claimed records, and left-claimed records only turn a clean run into ExitFile. It depends on ExitDone being 0, which the current code already assumes when it mixes the two. exitCode stays a non-const int, because the report-saving branch after it may still override it.

Edge cases: on the plan-failure path, interrupted is still computed from cliStopSignal at that moment and left_claimed still comes from plan.keptClaimed, not the later keptClaimed. The error field is still added after the common keys. On the normal path, elapsed_ms is still a double from timer.elapsed(). QJsonObject sorts its keys anyway, so the order of insertion cannot change the serialised output. Both the non-JSON output branch and the text summary stay as they are.

Other work: the production header and source need batchExitCode declared and defined, plus the Production include if this file doesn't already have it. I also need to confirm that QJsonArray and QStringList are available where the helper sits, though they probably already are, given the code being replaced.

Tests should pin down batchExitCode across its combinations. Stopped with failures still gives interrupted. Failures with kept-claimed records gives batch-failed. No failures with kept-claimed records gives ExitFile, and a clean run gives 0. At the CLI level, the JSON summary for a plan failure and for a normal run should keep exactly the keys and values they have now, including error in the first and elapsed_ms in the second.